The deflate compressor is slower than it needs to be and uses more memory than it should. Its output buffer grows in small steps as bits are written. Its match-finder keeps 64-bit position tables even for inputs far smaller than that. It also runs a full byte-by-byte comparison on every chain candidate, even ones that cannot beat the current best match. I want compression to be noticeably faster on typical zip entries, and the compressed output must stay exactly the same. The public `deflate(input, length)` signature and its return type must not change.

Today `deflate` reserves `length / 2 + 64` bytes and builds a `BitWriter` that holds a reference to that vector. Every time 32 bits accumulate, it calls `resize` to add four bytes. That is a size check, and possibly a reallocation, on the hottest path. Incompressible input also outgrows the reservation. I want the writer to own its storage and allocate a worst case once, so `put` becomes a plain indexed store followed by a `pos_` bump.

For the bound, fixed Huffman literals cost at most 9 bits. A match should probably never cost more than 9 bits for each byte it covers, but I still need to check that against the length and distance tables. The block header is 3 bits and the end-of-block code adds a few more, so `9 * n + 10` bits covers the stream. Because `put` always writes four bytes at a time and the flush writes byte by byte, I add 16 bytes of slack. At the end, the writer's finishing step pads the last byte, trims the buffer to `pos_`, shrinks it, and moves it out. That way the caller gets a tight vector, unlike today, when the vector keeps its reserved capacity.

The hash tables are `std::vector<std::int64_t>` and use -1 as the empty marker. Zip entries are almost always well under 4 GiB, so 32-bit slots would halve the cache footprint of `head` and `chain`. A fixed `uint32_t` would break very large inputs, so I make the match-finder a template over the slot type. The public `deflate` picks `uint32_t` when `length < 0xFFFFFFFF` and falls back to `uint64_t` otherwise. An unsigned slot cannot hold -1, so I store position plus one and let 0 mean empty. With the strict `<` bound, the largest stored value is `length`, which still fits. A signed 32-bit type with -1 would have halved the usable range for no gain. Moving the header bits and the writer into `deflate` keeps the template limited to the search and emit loop.

For the chain walk, only a strictly longer match replaces `bestLen`. Any candidate whose byte at offset `bestLen` differs from the current position's byte cannot be longer, so I test that one byte before calling `matchLength`. This is the usual cheap rejection. It changes no decision the loop would have made, so candidates are still picked in the same order with the same tie behaviour, and the output bytes stay identical. The index is in range because the loop breaks once `len == limit`, so `bestLen < limit` and `p + bestLen < length`. The candidate is always before `p`, so its side is in range as well.

Other code is probably unaffected because the signature and return type of `deflate` stay the same. I still need to check that nothing else constructs `BitWriter` with a vector, since that constructor goes away. Empty input should still produce a header plus end-of-block, and the preallocation handles that with 16 slack bytes.

Tests should round-trip compressible, highly repetitive and random data through the inflater and compare the result to the input. They should also compare the compressed bytes against output captured from the current implementation on the same inputs, to pin down that the early-reject leaves match choices unchanged. Random or incompressible inputs of varying sizes exercise the worst-case bound, and zero-length and one- or two-byte inputs cover the edges. Testing the 64-bit slot path would need an input of at least 0xFFFFFFFF bytes, which is probably impractical. At minimum, I should make sure that path compiles and shares all of its logic with the 32-bit one.